Names, IDs and flags read from old DOS data files can hold the five bytes Windows-1252 leaves undefined. Today those bytes turn into replacement characters, and they cannot be written back. Every byte should survive the trip through UTF-8 unchanged, so imported records keep their original bytes.

Right now cp1252ToUtf8 looks up bytes 0x80–0x9F in kHighTable. The five undefined slots hold 0, so those bytes become U+FFFD. utf8ToCp1252 refuses 0 and anything missing from the table. The result is that a name carrying 0x81 or 0x9D comes out as a replacement character, and that character cannot be encoded back. The record's original bytes are lost. I could keep the bytes on the side, but the simpler fix is in the table itself. I'll map each undefined byte to the C1 control with the same number (0x81→U+0081 and so on). That is the usual lenient reading, and it makes the table a bijection, so the zero checks in both directions can go away. Characters with no Windows-1252 byte, such as ō, are still refused.

The unit test round-trips bytes 1 through 255. It checks that the result is identical, and that "NA\x81E" decodes to U+0081. The import test follows those bytes through the database and the record file. Existing truncated-UTF-8 and refusal cases should keep passing.